When a demonstration is run many times, every run's full output and activity is held in memory until the tour ends. For a program that prints thousands of lines and is run hundreds or a thousand times, memory grows without limit and can reach gigabytes. Only the first run needs its full output kept. For later runs, the tour only needs what each question showed. The exception is when another program is measured against this one. Memory for repeated runs should stay bounded, to tens of megabytes, while the reported results stay exactly the same.

Today, `showings` walks every run stored in `tour.seen[demo.name]` and skips the failed ones, which are counted apart. For each remaining run it calls `question.judge` on the full `tour::Observed`. That record holds the run's lines, its view and its activity. If `demo.compared_with` names a program that has been seen, run i is judged against run i of that program, or against its last run when it had fewer. A comparison run that failed is passed as nullptr. Because the judgement happens lazily, at showing time, `run_again` has to keep every run's `procrun::Line` vector and `procview::View` alive. That is the memory that blows up when a chatty program is repeated a thousand times.

The fix is to judge each run as it is recorded, then drop the heavy parts. I'll move the per-run judging into its own function, `shown_by`, that handles one run index. `showings` then becomes a loop over the non-failed runs that calls it, so the failed-run counting stays as it is. `Observed` gets an optional `kept` vector, one entry per question, holding what each question showed. When `kept` is set, `shown_by` returns the entry at the question's index in `demo.questions`, computed from the question's address relative to `demo.questions.data()`. That works because callers pass references into that same vector. When `kept` is not set, it judges as before. That field lives in another file, and the aggregate initialisations in `show` and `run_again` need a trailing `{}` for it.

After each push in `run_again`, I'll call `keep_only_what_it_showed`. It judges the newest run against every question and stores the results in `kept`. It then replaces `run.lines` and `view` with freshly constructed objects, and resets `activity` too. They must be reassigned rather than cleared, because `clear()` leaves the vector's capacity allocated. The first run, pushed in `show`, is left whole. `tour.trace.add` uses its activity, and a single run's size doesn't matter.

One case stops the dropping: another chosen demonstration whose `compared_with` equals this demo's name. That program's judgements read this program's run i in full, so those runs must stay intact. I'll scan `tour.chosen` and return early if I find one. The scan assumes `chosen` holds every program that might be compared later, which probably holds but is worth checking. The lookup also assumes the compared program has already run by the time this one is judged. Otherwise the eagerly stored judgement would differ from a later lazy one. That ordering needs a look in how the tour schedules demonstrations.

Failed runs need care. `shown_by` returns nullopt for a failed run before it looks at `kept`. So a failed repeat still gets a `kept` full of nullopts, and its data is released, while `showings` still skips it. That matches the current behaviour, where failed runs contribute nothing. The last index is `size() - 1`, which is safe because the push comes immediately before the call.

A test should run a demonstration many times with questions that depend on its output. It should check that the showings match those from keeping every run in full. It should check that repeats after the first have empty lines and a set `kept`, while the first run stays complete. It should also check that when another program compares against this one, all of this program's runs keep their full data, and that failed repeats are still counted apart.